The CLI tests for the chart tool describe each expected failure with a small named record holding the command arguments, the exit code and a piece of the error text. The record is declared only so that the two tables of refused commands can be looped over, and it costs a block of boilerplate for what is really a three-field row. The wanted outcome is a lighter way to write these rows, with loops that name the fields where they are used. Every case must check exactly what it checks now.

Right now `Refusal` is a struct with three members: `args` (a QStringList), `code` (an int) and `needle` (a const char*). Both BadInputGivesOneErrorLineAndExitCode and FormulaStoreSetsAddsAndRemoves build a brace-initialised table of these rows, loop over it, and hand `c.args`, `c.code` and `QLatin1String(c.needle)` (`r.args`, `r.code` and `QLatin1String(r.needle)` in the second) to `expectOneErrorLine`. The struct adds no behaviour. Its member names matter only inside those loops.

I'll turn `Refusal` into an alias for a `std::tuple<QStringList, int, const char*>` and add `<tuple>` to the includes. Each loop then destructures with a structured binding into `args`, `code` and `needle`, so the names stay readable where they are used. Structured bindings would also work on the struct itself, since it is an aggregate. But going to a tuple drops the separate type definition completely, and the loops no longer reach into members. The tables stay as they are: brace rows like `{{"formulas", "show", "NOSUCH"}, 1, "NOSUCH"}` convert to the tuple, because the inner braces build the QStringList and the string literals convert to `const char*`. I need to check that the build accepts copy-list-initialisation of each tuple element inside the array or container initialiser.

Nothing else in the file should depend on the member names. Still, I should grep for any other use of `.args`, `.code` or `.needle` on a `Refusal`. There is no new behaviour to test. The existing tests are the check, and they must compile and still pass with the same number of cases and the same exit codes and needles.